Clickable labels give no sign that they are links beyond the pointing-hand cursor. Some labels should read as links: small, regular and black when idle, and growing larger, bold and coloured while the pointer is over them, so users can see that they act.

Today ClickLabel is a QLabel that sets a pointing-hand cursor and emits clicked() on a left-button release. Nothing changes when the pointer enters or leaves it. I want an opt-in link look rather than changing every ClickLabel, because existing labels may rely on their current font and colour. So a caller sets a link colour. Hover styling applies only when that colour is valid, and the default-constructed QColor is invalid. Setting the colour applies the idle look right away: 8 points, not bold, black WindowText. Entering switches to 10 points bold in the link colour, and leaving restores the idle look. I adjust copies of font() and palette() so the other attributes are kept.

The header needs the new declaration, the enterEvent and leaveEvent overrides, a QColor member and a <QColor> include. Both event handlers still call the QLabel base. A test should cover a label that never gets a colour, whose font and palette stay the same across enter and leave. It should also check that a coloured label ends at 8 points, regular and black after leaving.